The file list on the main form keeps its rows and their check state inside the list widget itself. The form has no file collection that other parts of the program can reach. Checking, unchecking, inverting and double-click toggling are all done by walking widget items. The list should be backed by a real file collection that the rest of the program can use, and the existing check commands should keep working on it.

Right now `lvFiles_` is a `QTreeWidget`, so the files and their checked state live only in its items. `CheckFiles(selectedOnly, how)` sets or inverts check state item by item. The double-click handler searches the selected items by `indexOfTopLevelItem` to find the topmost one and flips its check. Nothing outside the widget knows which files are listed or checked. That is why a batch or engine layer can't be fed from it.

I'll make the form own a `std::unique_ptr<TFiles>`, built in the constructor next to `rules_` and exposed through `Files()` the same way `Rules()` is. `lvFiles_` becomes a `QTreeView` over a model the form owns. The check actions, invert and double-click then go through that model: check or uncheck the selected rows, check all, invert all, toggle the first selected. `CheckFiles` goes away, and a new `SelectedFileRows()` gives the model row numbers. Keeping the check logic on the model means the view and `TFiles` can't drift apart.

The shared list setup has to accept a `QTreeView`, so I'll make it a template. `UpdateActions` must now listen to the selection model's `selectionChanged` and also to `modelReset`. A reset can drop the selection without that signal firing. `CurrentCounts` and `FillFileView` probably still read widget items and need a look. Tests should cover invert, toggling the topmost selected row, and an empty selection doing nothing.